Writing a chart with `--objects` replaces the chart file and its picking-tables file one after the other. If the second write fails, the new chart is left next to old or missing tables that no longer match it. Both files should be replaced together or not at all, with nothing stray left in the folder. Two other faults concern the hidden temporary files. A target name close to the file-name length limit cannot be written at all. Temporary files left behind by a killed write stay in the folder forever and should be cleaned up.

Today `WriteFileReplacing` does everything in one pass. It resolves the target and checks what is there. It creates a temporary file with `mkostemp` from the pattern "." + target name + ".XXXXXX", writes and syncs it, and looks at the target again. Then it renames the temporary file over the target and syncs the folder. The render mode calls `ExportChart`, which writes the chart itself, and then calls `WriteFileReplacing` for the picking tables. So a failure at the second step comes after the chart is already replaced. Because the temporary name is the whole target name plus eight extra bytes, a target name near 255 bytes gives a temporary name that is too long, and `mkostemp` fails. And since the suffix is only six random characters with no mark, a file left by a killed write cannot safely be told apart from the user's own files, so nothing removes it.

My plan is to split the single function into steps. `PrepareWrite` does everything up to the closed, synced temporary file. `CheckStillReplaceable` repeats the last look at the target. `SyncFolder` makes the renames durable. `WriteFileReplacing` then becomes these three steps with a rename between them. A new `WriteFilesTogether` prepares every file first, and if any preparation fails, the temporaries already made are removed as `prepared` unwinds. Only then does it put the files in place.

For an existing file I use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. After the swap, the old bytes sit under the temporary name, and undoing the swap is a second exchange. I could have copied each old file to a backup first, but that is slower and means more files to clean up. The exchange gives the old version for free, and the `TemporaryFile` destructor removes it once everything succeeds. A newly created target is undone by unlinking it. Some file systems cannot exchange, which shows as `EINVAL` or `ENOSYS`, and a target that vanished in the meantime shows as `ENOENT`. In those cases I fall back to a plain rename. The old file is then gone and cannot be put back, so that case is recorded as `Replaced` and left alone when undoing. I hold each `TemporaryFile` through a `unique_ptr` so that `PreparedWrite` can live in a vector.

For names, the temporary becomes "." + the target name cut to fit + ".vn-" + six characters, so the whole name stays within 255 bytes. The cut backs off over UTF-8 continuation bytes so that no character is split. Before each write, `RemoveStaleTemporaries` scans the folder. It removes only entries that match this exact prefix, end in exactly six letters or digits, are regular files seen through `lstat`, belong to the effective user, and are older than 24 hours. Fresher files are kept because another write may still be under way.

Outside this file, the header gains the `FileToWrite` struct, the new declaration, and a note on the naming pattern. The render mode sets `options.writeFile` to false when an objects path is given. It then passes `result.bytes` and the JSON to `WriteFilesTogether`. I still need to check that `ExportChart` really fills `result.bytes` when it does not write.

The tests should cover the following. When the second file's folder is missing, the call fails, the chart keeps its old bytes, and the folder holds one entry. A successful pair leaves exactly two entries with the new contents. A 255-byte name and a name with a two-byte letter well before the cut both write correctly. Among the planted leftovers, only the old one that matches the pattern for the same target is removed. The fresh one, the one with a short suffix, the one without the mark, and the one for another target all stay.